Records are forwarded to the system journal, but when that forwarding breaks nobody is told. Records are silently missing from the journal and there is no count of how many. Failures, recovery and queue overflows should be reported clearly, without flooding the log on every record.

This header is the catalogue of user-facing message templates. It already holds format strings such as kBatchLost and kDiskShort, and fatal texts such as kConfigMissing. Nothing in it speaks about journal forwarding. The code that sends records to the journal probably drops failures quietly, or has no wording to report them. I want four templates, grouped under one comment. The first names the failure with a %s reason and says the records stay in the log files. The second reports recovery with a %llu count of the records that were missed. The third gives the final unsent count at shutdown. The fourth counts records dropped because the queue was full.

The intent is to report once per episode and count in between, never to log once per record. A single message per failure would turn one broken socket into a flood. That policy lives in the forwarding code, which still needs a look and has to pass an unsigned long long for %llu. A test should pin down that a burst of failures produces exactly one failure message, followed by one recovery message with the correct count.